Builds where neither the epoll nor the kqueue poller backend is enabled, so only the portable poller exists, produce unused-function and unused-variable warnings from the event poller's internal helpers. These break builds that treat warnings as errors. Such builds should compile cleanly.

The source file has an anonymous namespace holding a constant for how many ready descriptors are taken from the kernel per wait, and `createKernelList()`. That function has an `#else` branch that sets `errno = ENOSYS` and returns -1. The `EventPoller` constructor only reaches the kernel path under `KZ_POLLER_EPOLL || KZ_POLLER_KQUEUE`, and probably the other users of these helpers sit behind the same guard. So in a portable-only build the helpers are compiled but never used, and the compiler warns about them. I could mark them `[[maybe_unused]]` or keep the ENOSYS stub, but a stub that nothing can call is dead code.

Instead I'll wrap the whole anonymous namespace in the same `#if` the constructor uses and drop the `#else` branch. Inside the guard one backend is always defined, so no fallback is needed. I still need to check that every reference to these helpers elsewhere in the file is under an equivalent guard. I'm also including `<cstdint>` directly, because fixed-width integer types in this file probably relied on a transitive include. A test should build with neither macro defined and warnings as errors, and confirm the portable poller still constructs and works.